When a student answers wrongly, the training session waits briefly and moves on to the next question. The right note is not heard again, so the student cannot compare it with the wrong one. There should be an option to pause longer after a wrong answer and replay the right note after the echo of the wrong key. The session also cannot tell whether an answer came from the on-screen keyboard, the computer keyboard or a MIDI device. The interface and statistics should know which notes were involved in each answer and where it came from. Keys off the keyboard should be ignored.

Today processGKCEvent forwards to processKeyFrom(key, screenKeyboardSource()), and the computer keyboard probably calls processKeyFrom with its own name string. processKeyFrom builds a note-on from key + kLowestKeyNote and passes it through processMidiEventFrom. The only thing recorded about where an answer came from is a free-form QString, answerSource, used for the history record. After scoring, ProvideMidiAnswer starts a timer of kFeedbackCorrectMs or kFeedbackWrongMs (both 400) and then advances. Nothing plays the right note again, and nothing outside the session learns which notes were compared. processKeyFrom also does not check that the key is on the keyboard, so an out-of-range index from a typed key becomes a bogus note.

I want a typed origin that tests and the UI can compare, so I am adding an AnswerSource enum (ScreenKeyboard, ComputerKeyboard, MidiDevice) registered with Q_ENUM. I am renaming the string field to answerSourceName so it is not confused with the new enum member. Both the screen path and a new processComputerKeyEvent slot go through one private answerFromKey(key, source). It maps the enum back to screenKeyboardSource() or a new computerKeyboardSource() name for the history, and it returns early when isOnKeyboard(key) fails. I am dropping the public string-taking processKeyFrom because a slot per source is simpler to connect than passing names around. Its callers need to move to the new slot, and that still needs a look. ProvideMidiAnswer emits answerScored with both notes, the correct flag and the source. It also calls the document's onAnswerNotes so QML sees the pair.

For the replay, setReplayAfterWrong(bool) toggles it. A wrong answer with the option on stretches the feedback timer to kReplayAfterWrongMs (2000). A single-shot QTimer after kReplayRightDelayMs (500) plays the question note, so the echo of the wrong key is heard first. The lambda checks that sessionState is still Feedback, so a stopped or advanced session stays silent. A correct answer keeps the 400 ms path. A wrong answer with the option off also keeps 400 ms. The MidiDevice default stands for answers from MIDI ports. Whether recordAnswer now runs without a history attached still needs checking.

A test should check several things. lastAnswerSource follows the screen and computer paths. onAnswerNotes receives (answer, question). With replay on, a wrong computer key plays its echo first and then the right note. The session stays in Feedback past 1 s while currentQuestion has not yet advanced, and it advances later. Key 88, off the keyboard, leaves the state at Asking.